The VBScript parser rejects a one-line If that is closed with End If on the same line, for example "If x = 1 Then y = 1 End If", or the same with an Else branch. Classic ASP pages use this form and real VBScript accepts it. It should parse and run, and End If should close the innermost one-line If. Separately, a ReDim inside a procedure should resize the page's array of that name when one exists, not always declare a new local.

Today an inline statement ends at Else only when the inline level is above zero. parseInlineStatements stops at a newline, the end, HTML, or Else. When End If follows "Then y = 1", End is taken as the start of another statement and the parse fails. I want a small helper, atEndIf, that checks for the keyword End followed by the keyword If. Then the statement-end test and the inline loop both stop there. After the Then and Else bodies, and after m_inline is decremented, the inline If consumes both tokens if they are present. Consuming them in the If that finished means a nested "If a Then If b Then c End If" closes the inner one first, which matches "closes the innermost". A block If that contains a one-line If followed by End If must still end properly. Tests should cover the Else form, a colon before End If, several statements before End If, and nesting.

The ReDim change is about declaration. The parser currently declares every ReDim'd name that is not a field. Inside a procedure that hides a page-level array with the same name. Only the running page knows whether that global exists. So when m_procedure is set, I leave ReDim undeclared and let the interpreter create a local only when it finds no variable or constant of that name. That fits its new rule that ReDim declares what it does not find. Dim still always declares.